Some names from the Japanese translator are not fully converted when written as Shift_JIS or EUC-JP. A character the translator emits may have no code in one of those charsets, so its \u escape stays in the output, for example in the kanji at the end of acid names such as butanedioic acid. Every character the Japanese translator can write should encode to a proper two-byte code in both Japanese charsets. That way Japanese names come out readable, and any gap that appears later gets caught at once.

The Japanese encoders, EncodeNameShiftJis and EncodeNameEucJp, turn the translator's \uXXXX escapes into double-byte codes. The existing ShiftJisAndEucJp test only checks a hand-picked list of cases. Nothing ties the encoders to what TranslateToJapanese can actually produce. A kanji that reaches the output with no mapping is left as its escape. A single worked example cannot show that no such gap remains.

So besides a concrete check, I want a test that reads the data itself. I walk CompiledTranslators(), keep the table whose function is TranslateToJapanese, and scan every rule output for "\u". For each hit I take the six-character escape and step past it to the next search. I collect the escapes in a std::set so duplicates across rules count once. Each escape must encode to exactly 2 bytes in both charsets; an escape copied through would be longer. I also pin the number of distinct escapes at 111. When the translator gains a new character the count fails, and whoever changes it has to confirm that the encoders cover it.

The concrete test translates "butanedioic acid" and compares the whole name against spelled-out byte strings for each charset. That checks the final kanji in context, not just in isolation. The test file now needs <set> and iupac/translate/translators.h. Its build target probably has to link the translator library, which still needs a look.